Gfx::DrawTriangles has grown into one long body. It places vertices on the screen with offset and rotation, clamps texture coordinates, nudges quarter-turned square quads for the software renderer, picks a copy or blend mode for opaque textures, and records batches for tests. All of this is inlined before the actual SDL submission, which makes the draw path hard to read and hard to change safely. I want each of these steps to stand on its own and be named for what it does. Drawing output, blend-mode choices and recorded batches must stay exactly as they are now.

Right now DrawTriangles does everything in place. It resizes impl.xy and impl.uv to twice the vertex count and impl.colors to the vertex count. For each vertex it adds impl.dx/dy, rotates by impl.angle about the screen centre (width and height halved), clamps u and v with Clamp01 because SDL drops a whole batch for one coordinate outside [0, 1], and converts the diffuse colour. Then, if the count is a multiple of four, it looks at each quad's first edge. The quad's last corner gets moved by 1/64 in x when that edge is vertical with u changing, or horizontal with v changing. After Finish and the lost-texture check, alpha-blended textures switch between SDL_BLENDMODE_NONE and SDL_BLENDMODE_BLEND, depending on whether the texture is opaque and every colour has alpha 0xFF. Finally, when g_RecordBatches is set, a RecordedBatch is built inline.

Nothing here is broken. The problem is that one function mixes geometry, state choices and test instrumentation, and the per-step comments are the only structure. I plan to move each stage into a member of Gfx::Impl: one that places vertices into the scratch arrays, one that picks copy or blend for an opaque picture, and a const one that builds the recorded batch. These belong on Impl rather than as free functions because they read and write Impl's state: the scratch vectors, width, height, angle, dx and dy, and Check for reporting SDL failures. DrawTriangles then reads as a sequence: place, finish, check, choose blend, count, record, raster.

One detail matters in the move. The old quad loop declared locals named dx and dy. These shadowed nothing in Gfx::DrawTriangles, because the offsets were reached through impl. Inside an Impl member, though, dx and dy would shadow the member offsets. I rename them qdx and qdy so there is no confusion, even though the offsets are not used after the first loop. The order of steps in DrawTriangles must stay exactly the same. In particular, the blend mode is chosen after Finish and after the lost-texture check, and the batch is recorded after the mode is set, because RecordedBatch stores texture->mode. The recorder now takes the Texture pointer instead of the handle. It has to cope with a null texture by yielding a null handle and blend mode 0, just as before.

The recorder copies colours using colors.size(), where the old code used n. These are the same, because the placement step has just resized colors to n. The uv and xy copies are unchanged. The early return for null or empty input stays ahead of everything, so the helpers never see an empty batch. The software path, meaning CutLargeTriangles and everything after g_raster_skipped, is left alone.

Nothing outside this file should need changes. These are members of Impl, and DrawTriangles keeps its signature. Other draw paths in the file that might repeat parts of this logic probably deserve a look later, but I'm not touching them now.

For tests, the recorded batches are the natural check. A batch drawn with an offset and a nonzero angle should record the same xy as before. A quad with a quarter-turned texture lying square on the screen should still have its fourth corner shifted by 1/64 in x. Out-of-range uv should record as clamped. An opaque alpha texture with all colours at full alpha should record blend mode NONE, and BLEND once any alpha drops. A null texture should record a null handle with mode 0.